The mixer-path equivalence test only checks the thirteen modules written into it by name. A module added to the corpus directory is never compared across the reference and wide paths unless someone also remembers to edit that list, so the test can quietly cover less than the corpus. The test should cover every module file in the corpus, in a stable order, and it should fail loudly if it finds no modules at all.

Right now the test keeps `CorpusModules` as a fixed array of thirteen file names. `EveryCorpusModuleMixesToTheSameBitsOnEveryPath` renders each one at 8000, 22050, 48000 and 96000 Hz on `MixerPath::Reference` and `MixerPath::Wide` and expects `FirstDifferentFrame` to return -1. The name promises "every corpus module", but the array holds only what was typed in. The list and the directory are two sources of truth, and they drift apart whenever the corpus grows.

I will have the test read the corpus itself. I will turn `CorpusModules` into a function that walks `CORPUS_DIR` with `std::filesystem::directory_iterator`, keeps entries whose extension is ".xm", collects their bare filenames, and sorts them. `Render` probably resolves a module by name relative to the corpus, so it should still take a filename. I will check that. Sorting matters because directory order is unspecified, and a stable order keeps failure output the same from run to run. The extension comparison is case-sensitive, so a file named with ".XM" would be skipped. That is acceptable for a corpus we control.

A directory scan brings a new way to fail. If `CORPUS_DIR` points at the wrong place or the directory is empty, the loops would run zero times and the test would pass without checking anything. So I add `ASSERT_FALSE(modules.empty())` after the skip check for CPUs that have only the reference path. The `<filesystem>` header has to be included. The loop variable becomes a `const std::string&`, and the failure message still names the module and the rate.